When a table file turns out to be unreadable, the reader gives up on its SQLite connection and blob handle without closing them, on purpose. Right now those handles simply become unreachable, so leak checkers flag them. The abandoned handles should still be held somewhere and stay reachable until the process exits.

In TableFileReader::read, when the steps fail, the code sets m_abandoned and throws UnreadableTableFile. The existing comment says this leaks once per unreadable file and that this is the only safe choice. So m_db and m_blob are deliberately never closed, and the destructor probably skips cleanup when m_abandoned is set. Once the reader object goes away, nothing refers to those pointers any more. That makes them true leaks in the eyes of tools like LeakSanitizer, and nobody can inspect them later.

I'll keep the abandonment exactly as it is and only record the pair in a process-wide store before throwing. The store is a heap-allocated vector that is never deleted, so no static destructor runs at exit and tries to touch the handles, and they stay reachable until the end. It is guarded by a mutex because readers may fail on several threads. Closing the handles is not an option, for the same reasons the comment already gives. A test that forces an unreadable file should still see UnreadableTableFile thrown, and it should run clean under a leak checker.